The database recovery class repeats the same steps in both of its rebuild routines, the one for the users database and the one for the books database. Each opens the file as it is and checks it for damaged pages. Each then keeps the old file beside the new one, either moved aside or copied, and reopens it, failing with the same message if that goes wrong. The copies can drift apart, so a fix made in one routine may never reach the other. I want one shared implementation of these steps, with the same behaviour, messages and kept-copy handling in both rebuilds.

Today `RebuildUsersDatabase` and `RebuildBooksDatabase` open the store the same way. When `m_store` is not open, they call `Open(nullptr, false)`. Then they set `damagedPages` to true when the store is open and readable and `QuickCheck()` reports a problem. Later both choose between `ReplaceUnreadableFile(&m_keptCopy)` and `KeepCopyBeforeRebuild(&m_keptCopy)` based on that flag. If the keep step fails, they call `Fail(title, what)` and return false. After that, if the store is not open and `Open()` fails, they call `Fail` again and return false. In the books rebuild, the work of reading users out of a damaged file and their last number sits between those two blocks.

That middle step is the reason I want two helpers and not one. The check must run before the users are read, and the keep-and-reopen must run after. So `OpenAsItIs()` returns the damaged-pages flag. `KeepOldFileAndOpen(bool damagedPages)` does the keep and the reopen. The users rebuild calls them one after the other, and the books rebuild still has room for its user-carrying code between them. One helper that did everything would force that code into a callback or a second flag, which is clumsier than two short private methods with comments in the header.

The two failure paths can become one. The old code runs the same `Fail(title, what)` and `return false` for both a failed keep and a failed reopen. So `KeepOldFileAndOpen` can return `kept && (m_store.IsOpen() || m_store.Open())`. Short-circuiting keeps the order right: nothing is reopened when keeping failed, and `Open()` is called only when the store is closed, just as before. The messages do not change because `title` and `what` stay in the callers. I should check that `ReplaceUnreadableFile` and `KeepCopyBeforeRebuild` still leave the store open or closed the way the old inline code expected. I am only moving those calls, so that should hold. I also reflow the `Fail` call onto new lines for formatting only; its text stays the same.

Edge cases keep the same behaviour. If the file cannot be opened at all, `OpenAsItIs` returns false and the copy path is taken, which matches the old expression. A file that opens but is not readable also gives false. The header comment I write should say the file is moved aside when it "has damaged pages or cannot be read, else copied". That wording comes from the existing explanation in the rebuild comments, and it probably reflects how `KeepCopyBeforeRebuild` handles an unreadable file. I leave that comment wording to the store's own code.

The existing recovery tests should keep passing unchanged, and that is the check I care about. Both rebuilds need coverage in three cases: a healthy file, which is copied; a file with damaged pages, which is moved aside, and for books its users keep their numbers; and a failure to keep the old file, which shows the same error message and returns false. If a test for the reopen-failure path exists, it should still show exactly one message.